Any cabinet folder compressed with MSZIP fails to extract today. The decoder for that method is only a placeholder: creating it reports a configuration error, and decompress, reset and destroy all reject their handle. The engine needs a real MSZIP decoder behind the existing decoder contract. It should take each data block (a "CK" signature followed by a deflate stream) and inflate it into the engine's output buffer. Back-references must reach into earlier blocks of the same folder. A new folder must start with no history, and a damaged block must fail cleanly instead of corrupting later output.

Right now every entry point in this file is a stub. DecoderCreate returns DECODER_ERROR_CONFIGURATION, and the other three return DECODER_ERROR_BAD_PARAMETERS without even looking at the handle. So MSZIP folders are unusable. The inflate work itself (bit reading, Huffman tables, match copying) goes in its own unit behind `Inflate`, `InflateJob`, `DynamicTables` and `GetFixedTables`. This file only has to wrap that in the engine's contract.

The MSZIP format decides the shape. Each block is "CK" plus a complete deflate stream of at most 32768 output bytes. Later blocks may refer back into the previous block's output. I will use the engine's output buffer as the history window, not keep a separate copy in the decoder. That avoids a 32 KB copy per block, but only while the engine passes the same buffer each time. So the state records `historyBuffer` and `historyBytes` and grants history only when `output` equals that pointer; any other buffer gets zero history. After a successful block, `historyBytes` becomes the larger of the old value and `produced`. A short block at the front of the buffer does not shrink the valid region, because the bytes after it are still the previous block's output.

For sizing, DecoderCreate clamps `*maxOutput` to the window size whenever the caller passes 0 or something larger. It reports `*inputSize` as that plus a small slack, because a deflate stream of incompressible data can come out slightly larger than its output. A null `handle` is treated as a size query and returns success without allocating. For the real path I allocate the handle and the state through the supplied `alloc`, placement-new them, and free the handle if the second allocation fails. I also build the fixed tables once here so the first block doesn't pay for it. The handle carries a four-byte signature that every call checks, so a stray pointer gets BAD_PARAMETERS instead of being treated as state. Destroy clears that signature before freeing both allocations with the stored `free`.

On decompress, oversize input is a BUFFER_OVERFLOW. Missing input, input shorter than two bytes, or a missing "CK" is FAILED. A null output with nonzero space is BAD_PARAMETERS. The usable space is the smaller of `*size` and `maxOutput`. If inflation fails, I clear the history so the next block can't reference damaged bytes, and I return FAILED. Reset also clears the history, since a new folder must not see the old one's bytes even though the buffer pointer is the same.

None of this needs a change in the engine if it already calls Create, Decompress, Reset and Destroy through the shared decoder table. That is worth confirming, along with whether it really reuses one output buffer per folder. If it doesn't, cross-block matches would fail rather than silently misdecode.

Tests should cover several things. A multi-block folder should decode, including a match whose distance reaches into the previous block. After Reset, the same buffer must reject a back-reference into the old folder. Calling Decompress with a different output buffer should get no history. A block without "CK", and an input larger than `maxOutput` plus the slack, should both be rejected. A corrupt block should fail, and the block after it should then be unable to reach back into the damaged data. The size-only Create call should report the clamped sizes, and Destroy should reject a second call on the same handle only if the memory is still readable, so that one belongs in a debug-allocator test at most.